When a field row holds a number the nitrogen plan cannot use, such as text like "abc", a negative value, or a bad reference-table cell, the plan still runs and stores nonsense. This comes from old, imported or hand-edited data. Instead, the field should be left untouched and the user told which column and value stopped it, so no non-finite result is ever saved.

Today the reference lookup in the plan reads numbers loosely. A null becomes 0, and text goes through TextToRealOr0, so a malformed cell quietly becomes 0 and the calculation carries on. Nothing checks the field row's own inputs either. The project already has CheckedNumber and RuleOfColumn, which apply per-column rules: whole counts for int columns, non-negative for real ones, and computed columns allowed freely. I want the plan to use them. Before anything is classified or computed, every column of the field row is checked, so a refused field keeps all the values it had. Lookup cells are checked by their table and column name and throw when they fail.

In the header, FieldPlanResult gets a refused reason. The run sets stoppedAtCheck and adds "Pole nie zostało przeliczone: <refused>." to messages. I reuse the stopped-at-check path rather than error, because this is no statement failure that needs a rollback. RuleOfColumn is called for every column of every field, so it probably needs a cached table. Tests should cover a text cell, a negative cell, a bad reference cell, and an unchanged field after refusal.